The world container is missing two things. First, there is no way to put a placeholder into the content frame. A new, empty world needs something there that is not visible and cannot be picked but still has a real bounding size, so that code which measures or frames the world has something to measure. Second, removing an object from the scene is incomplete. Callers need to remove every place an object appears in the render hierarchy, remove the references to it held by the camera render frames, and delete one child entry's frame together with the frames it owns. Frames that are only referenced from there must survive, because the world still owns them.

The world list today can build its render frame, move it back along z, and delete a render frame. `DeleteWorldRenderFrame(CFrame*, bool)` takes the frame itself, looks up its parent render frame and asks that parent to delete the direct child. That works from the frame's side, not from the entry's side. When the same frame hangs in several places, as owned in one and referenced in others, the frame alone does not say which entry is meant. I want a variant that takes the `CChildObject` entry. The caller already holds that entry's list position and can unlink and free the entry itself. The test shows that calling pattern: find the position, call the deletion, `RemoveAt`, then `delete entry`.

For that entry-based deletion I call `ForgetFrame` first. Then, only when the entry is not a reference, I pop the frame's children one at a time. A child that is a frame goes through the same routine before its entry is freed. Other child entries are simply deleted, and I still need to check that the `CChildObject` destructor releases owned non-frame objects and leaves referenced ones alone. A referenced frame child reaches the recursion, is forgotten and has its entry emptied, but it is not deleted. That is what keeps "Top" alive in the test. If a recursive call fails, I free that child entry and return false. The remaining children stay in the list and the frame is not deleted, which is acceptable for a failure path. On success the entry's object is set to null so it cannot dangle.

Removing an object everywhere splits into two helpers. The render hierarchy uses `m_pRenderFrame->DeleteChildObjects` and returns 0 when there is no render frame. The camera frames get `DeleteChildObjectReferences` over `m_cameraRenderFrames`, summed, because cameras only reference world objects. Each helper also clears stale selection state when the object is a selected frame. The world side goes through `ForgetFrame`, while the camera side clears `m_selection.hitFrame` directly.

The seed frame is a plain frame named "WorldSeedFrame". It is made not pickable and holds an owned `CSphere` of radius 0.01 with the material from `InvisibleMaterial()`, so the header and new includes are needed. I attach the frame to `m_pWorldContentFrame` before initializing it. That way, if `Initialize` fails, the content frame still owns it and returning false leaks nothing. A failing sphere is thrown, following the error style used for shape failures. Finally `ComputeBoundingObjectsHierarchy` runs so the seed has a radius.

The tests should check three things. The seed must sit at child index 1 of the content frame with its name, must not be pickable, and must hold exactly one owned "SeedSphereShape" entry with a radius above zero. The deletion test needs a shared frame referenced from the content frame, from an owned sub-frame and from a registered camera. The camera removal should count 1 and the world removal should count 2. The entry-based deletion of the owned frame should succeed and empty the entry, and the shared frame must remain intact afterwards.